Looking up an error message text should not hang when something other than a plain file, such as a FIFO, sits at the message file's name. It should report the file as not found at once. The file should also be read only once and kept until the program deliberately lets it go, so later lookups are stable and cheap.

Lookup probably opens scl.err with an ordinary stream each time it is asked for a number. Opening a FIFO that way blocks until a writer appears, so a planted FIFO freezes whatever wanted the message. Rereading on every call also means the text can change between two lookups in the same session. I want to read the file once into memory and keep that copy until ForgetMessageFile is called, which the data-folder setup can use after it replaces the copy. Before opening, I check that the path is a regular file without following it into a blocking open. If it is anything else, it counts as missing, and Lookup gives the usual "Error file not found (0x00000001)" text.

The test writes one version and looks up number 1. It then rewrites the file and expects the old text until ForgetMessageFile is called, after which it expects the new text. Next it removes the file, forgets it again, and uses test::ReturnsAtOnceBesideAFifo to check that the lookup returns the not-found text without waiting. It also needs std::filesystem to remove the file. The existing tests, such as the CRLF one, write a fresh file each time, so the cache may keep them from seeing it. They probably need a ForgetMessageFile call, or a reset when the temporary directory changes.